The delivery profile the session report checks against is not kept with the saved state. After a session or preset is reopened, the choice is lost and falls back to none. It should be saved with the rest of the state and restored on load. A state written before the profile existed must still load. So must one naming a profile this version does not know, whether it comes from a newer version or was hand-edited. Either way the other settings must not be lost.

Right now getStateInformation writes vuSpeed, lufsAutoReset and lufsTarget as properties on the state tree, and setStateInformation reads them back before parameters.replaceState. deliveryProfile is an atomic choice and not a host parameter, so nothing persists it. The obvious route is to copy lufsTarget and store the integer. But the index is only a position in the profile table, and if the table is reordered or extended an old index would silently mean a different profile. So I write profileName of the choice and read it back with profileChoiceOf, which takes the string from qvr::state::wordIn. That keeps the meaning stable across table changes.

Edge cases on load are a missing attribute, an empty one, a bare number such as "2", a near-miss like "podcasts", control or out-of-range characters, markup, and an overlong string. All of these should come out as choice 0 (none) without touching the other properties. Any case and whitespace tolerance, such as " PODCAST " matching, depends on what wordIn and profileChoiceOf accept, so I should confirm both. The test should round-trip every choice by name. It should also feed hand-built states and check that the profile resolves correctly while ditherMode and lufsTarget still load.